When registering a socket with the event loop fails, the error reported from Conn::adopt and Listener::listen always names "epoll_ctl". It says this even when the real failure was creating the epoll instance itself. Errors should name the system call that actually failed, so that diagnosing them is not misleading.

Right now watch returns a plain bool. It fails in two ways. The first is when loop().epollFd() is negative, which probably means epoll_create1 failed earlier and errno holds that failure. The second is when epoll_ctl with EPOLL_CTL_ADD fails. Both callers, Conn::adopt and Listener::listen, only see false. Each saves errno, closes the fd and builds a systemError hardcoded to "epoll_ctl". So an epoll_create1 failure is reported under the wrong call name.

I'll make watch return the name of the failing call, or null on success. It returns "epoll_create1" for the missing epoll fd and "epoll_ctl" for a failed add. The callers can then test the pointer in an if-initializer and pass it straight to systemError. A separate enum or out-parameter would be more machinery than two string literals need. The header comment must change to say what is returned. The errno contract stays the same: callers still read errno right after the call and before close. I still need to check that nothing between the epoll_create1 failure and watch overwrites errno. A test should force the epoll-fd failure path and check that the error message says epoll_create1, while the normal epoll_ctl failure still says epoll_ctl.